Cancelling an outgoing invoice, or removing an item from an incoming one, writes stock reversal rows under a movement type. The type's kind, its production flag and whether the warehouse is third-party decide which way the recalculation counts such a row. A poorly chosen type can make the reversal add stock where it should remove it, or the reverse, so the balance drifts instead of being undone. Before anything is written, these operations should refuse with a clear message naming the item, product, type and warehouse. They must judge the direction exactly as the recalculation does.

Today `Recalculate_Kardex` is the only place that knows how a Kardex row counts. It builds inline SQL CASE expressions that turn `kard_tipo` into a code: 0 for an entry or anything else, 1 for an exit, 2 for a reversal, 3 for a reversal with a transfer key. For reversals it adds a second code from `moty_tipo` and `moty_producao`. It then feeds both codes, through local "E"/"S"/"C" strings, into `quantidade_com_sinal` together with the warehouse's `almx_terceiros` flag. None of this is reachable from outside. The invoice cancellation and item removal code therefore cannot ask which way a reversal of a given type into a given warehouse would move the balance.

Rewriting that logic in C++ in the callers is tempting, but it would drift. The database compares `'E'`, `'S'` and `'C'` with its own case-blind collation, and a blank type or one that names nothing falls through to 0. A Qt string comparison would read a lowercase or padded value differently, so a check could approve a reversal that the recalculation later counts the other way. I therefore lift the two CASE expressions into shared constants (`kCodigoDaLinha`, `kCodigoDoEstorno`) and let the database compute the codes wherever they are needed. I also move the signed-quantity step into one function, `quantidade_da_linha`. The recalculation and the new checks then share the SQL text and the sign rule. `Recalculate_Kardex` keeps its behaviour: same columns, same order, same Q. Only its query is assembled from the constants.

On top of that I expose a small `stock` namespace:
- `almoxarifado_de_terceiros`, which the recalculation now uses too.
- `sentido_do_estorno(moty, almx)`, which evaluates a reversal code with quantity 1 and maps the sign to Retira when negative and Coloca otherwise.
- `sentido_da_linha(kard)`, which reads an existing row's kind, type code and warehouse the same way.
- `entrada_sem_estorno_em_terceiros`, so callers can explain the case where an entry type in a third-party warehouse does not undo anything.
- `tipo_no_aviso`, which formats the type for messages.

The callers compare the reversal's direction against the opposite of the original row's direction. When the row cannot be read, they fall back to a direction of their own choosing.

Edge cases in these helpers:
- A key that is not numeric after trimming, or a row that is missing, yields no direction. The caller decides what that means.
- A type absent from `Moviment_Type` gives code 0 rather than failing. Its reversal is then read as an exit-type reversal, exactly as the recalculation would read it.
- For plain entries and exits the type code is ignored, matching the recalculation, which only reads it when the kind is 2 or more.
- The third-party flag comes from the row's own warehouse, not the caller's, because that is what the recalculation used for it.

The header `Sentido_No_Saldo.h` needs to declare the direction enum, its opposite, and these functions; I need to check where `oposto` lives. The outgoing cancellation and incoming item removal then plan their reversals up front and refuse before any write. The outgoing side caches the direction per warehouse, since the document has one type.

Tests should pin down that a production exit type such as SAIPROD, and other inverting combinations, make the cancellation refuse with the expected message and leave stock, Kardex and lots untouched. Tests should also confirm that an ordinary type still cancels cleanly. A regression over `Recalculate_Kardex` should confirm that balances and costs come out identical after the refactor.